When a disk image is searched, only the live state of each NTFS volume is read. Files that exist only in Volume Shadow Copy stores are never looked at, and neither are older versions of live files that the stores hold. Investigators need those past states. The image walk should go through every state of every volume: each live volume, then its shadow stores. A file found in a store should carry a name that says which store it came from, and it should be reported with the store's facts.

Today ImageWalk steps through image.volumes(). It uses m_volume as the index, lists each NtfsVolume into m_found, and names each found file with image.shown_name(volume, path). VolumeFileProbe then opens the file through ref.image->open_file(*ref.volume, …). Everything is keyed on a bare NtfsVolume, so a store volume would give no hint of which live volume it belongs to or which store number it is. shown_name could not add "#vss<N>", and the opened file could not report the store or its creation time.

OpenedImage now keeps a flat list, copies(), of VolumeCopy records, each live volume followed by its stores. shown_name and open_file take a VolumeCopy. So the walk only needs to iterate copies() instead of volumes(). The end-of-image test compares m_volume against copies().size(), and listing calls copy.volume->list. VolumeFileRef holds a pointer to the copy where it used to hold a pointer to the volume, and the probe passes *ref.copy to open_file. I'm keeping m_volume as the index name even though it now counts copies, which keeps the change small. The pointer to the copy stays valid because m_copies is filled once in OpenedImage::open and is not touched after that. VolumeFileRef's member has to be renamed from volume to copy to match. Any other reader of in_volume.volume still needs a look.

The missing-folder logic is unchanged: it is still keyed per image, so a store that lacks the folder adds to m_missing_folder like any data volume would. A test should open an image with shadow reading on and check three things. The walk yields entries from both the live volume and a store. Store names carry the "#vss" suffix. The probe opens the file from the store's volume and not from the live volume.